Saving into a folder that does not exist is reported as "file not found", which misleads the user. Failure reports also carry only a file-specific error kind plus a separate operation tag. Failures should be reported in one general form that says what went wrong, including that the folder is missing, together with the path involved.

Today file access returns a `FileError`, and the document prompts get `ReportFileError(error, path, operation)` with a `DocumentOperation` that tells the message what to say. The file-specific enum cannot say that a folder is missing. Creating a file in a missing folder therefore comes back as `FileNotFound`, and the lifecycle test pins that down along with `DocumentOperation::Create`. I am replacing the enum with a general fault kind that adds a missing-folder case. Reports become a single failure value that carries the fault and its arguments, with the path first, so the operation tag is no longer needed.

Every user of the old enum has to follow. That includes readers like `ReadFileHead`, writers like `WriteFileAtomically` and `SaveScreenCalibration`, and tests across the project. The export-picture tests here only check that reading a sample's head succeeded, so for them the change is just the new name for "none". In the lifecycle test, the scripted prompts record the fault and the first argument as the path. That test should pin the missing-folder fault for a save into a nonexistent folder, and still pin `FileNotFound` for opening a missing file.